When several server instances share one PostgreSQL store, each one counts failed logins only in its own memory. A guesser who spreads attempts across instances gets a full set of tries at each one, so adding instances weakens the login throttle. Failures should be counted in the shared database, and a lock-out there should hold on every instance. Also, when the database cannot say whether a merchant exists, a login is answered as if the password were wrong. That should become a "busy" answer, because the merchant did nothing wrong.

Today `Check` reads the merchant's hash from the store on every query and hands the slow comparison to `m_pool`. `Finish` then counts a failure against three in-memory maps: the address-and-ID pair, the client address, and the customer ID. Each follows its own `LOGIN_THROTTLE`. On a success the pair and ID records are erased, but the address record is kept. All of this state lives in one process. With a shared PostgreSQL store, N instances simply multiply the tries a guesser gets. Separately, a failed hash lookup comes back as an empty optional, and `value_or("")` sends it into the check as though the merchant had no usable hash. So an outage turns into a "refused" answer.

For the outage, `GetMerchantHash` gets an out-flag saying the store could not answer. When the flag is set, `Check` replies `LOGIN_RESULT::busy` straight away and counts nothing. For the sharing, I keep the three in-memory counters exactly as they are. I mirror them into the store under three keys built by one helper, `SharedKeys`, in the fixed order pair, client, ID. That order lets `Finish` pair each key with `m_pair`, `m_client` and `m_id` by index. Times go to the database as wall-clock milliseconds, not `steady_clock`, because every instance must read the same clock. Clock skew between hosts therefore shifts lock-outs a little, which I accept.

The obvious place to ask the database about a lock-out is next to `IsLocked` in `Check`. That would make a request thread wait on the network, though, and the point of the pool is that request threads never wait. So I give `Submit` an optional predicate that runs on the pool's thread before the slow check. It asks `LockedUntilMs` for the latest lock-out over the three keys and writes the answer into a shared bool. If a lock-out is running, it returns false so the check is skipped. The completion passes that bool to `Finish`. A locked attempt is refused but not counted again, so hammering during a lock-out does not lengthen it beyond what the throttle intends. The predicate is only set when the store says `SharesLoginFailures`, so the SQLite path submits as before.

Counting happens in `Finish` after the main lock is released, since the store call may block. It runs before the waiters are answered, so the next guess at any instance already sees the failure. I snapshot the throttles under the lock and pass each one's free count, first and maximum lock seconds, and `kForget` in milliseconds. If the write fails, the in-memory count still holds locally, which is no worse than today. Shared counting is keyed off a non-empty client string, which is set only on an uncounted-before failure. An empty client address would skip it, but that probably never occurs and is worth a look.

Beyond this file, the header needs the new `Finish` signature. `CVerifyPool::Submit` needs the predicate parameter, and I need to check what result it reports when the predicate declines; I expect `bMatch` false. The store needs `SharesLoginFailures`, `LockedUntilMs` and `CountFailure` on both engines, with the SQLite ones doing nothing. `GetMerchantHash` has to set the unavailable flag on real errors only, never for a merchant that is simply absent.

Tests should pin down the following:
- Two authenticators on one PostgreSQL database lock each other out once the free failures are used up.
- A check made during a lock-out is refused and does not extend the lock.
- With the database stopped, a login answers busy rather than refused.
- The SQLite store behaves as before.